When a `--set` override carries a bad value, the scene build fails as if the scene file itself were at fault. The error is framed against a scene object path. Faults that come from the command line should be reported as command-line errors, and callers should be able to tell the two cases apart. A user who mistypes a `--set` value should be told that their argument is wrong, not that their scene file is broken.

Today `SceneDocument::Build` calls `ApplyGeneratorSpec` for each object, and any failure goes through `fail(index, why)`. That probably prefixes the object's place in the scene file, so a bad `--set` value reads like a defect in the JSON. The parser now marks `--set` settings with `fromCommandLine`, and their faults can carry a recognisable prefix. I'd rather check that prefix on `why` than thread another output parameter through `ApplyGeneratorSpec`, since the message already travels back as a string. When `why` starts with `kCommandLineFault`, I store the message as-is in `error`, free the partial document, and set a member `_commandLineFault` so the caller can report it differently. Other failures still go through `fail`. The flag has to be reset at the start of `Build`, right after `Free()`, so a later successful or scene-faulted build does not inherit it. I still need to check where `kCommandLineFault` is defined and that `ApplyGeneratorSpec` actually emits it for command-line settings.

`ObjectPath` also moves out of this file into the scene model, because the validator's new view-matrix check needs it there. That leaves only its definition to drop here.

A test should pin down that a bad `--set` value fails `Build` with the flag set and no object path in the error. It should also show that a scene fault leaves the flag false, and that the flag clears on rebuild.